If another program is writing to the catalogue file at the moment we open it, the open fails and the file is treated as broken. It should wait briefly for the writer to finish and then open normally. A few milliseconds of locking is not corruption.

Right now Connection::open calls sqlite3_open_v2 and then has_catalogue_tables, and only sets sqlite3_busy_timeout after both succeed. has_catalogue_tables is probably the first statement that actually reads the file. If a second instance or a test holds a write lock then, that read gets a busy error straight away. The open then reports the error text, closes the handle and returns false, and the user presumably sees a broken-catalogue dialog.

The fix is to set the busy timeout as soon as sqlite3_open_v2 succeeds, before the table check. It stays the same kBusyWaitMs already used afterwards, so reads during the open wait just as long as later ones. I split the open result into its own flag so the timeout is never set on a failed handle, while the failure path and error messages stay as they are. A test should start an exclusive transaction from a separate sqlite3 connection, release it from a thread after a short delay, then call open_db and expect that no dialog was shown and the shared connection is open.